The transfer code answers "which clubs bid for this player?" by asking every club in turn, slot by slot. That happens in several hot paths: checking for any bid, withdrawing bids, and weighing bids. It is slow because most clubs have no bid. These scans should be fast and still give the same answers.

Right now AnyBidFor, WithdrawEveryBid, WithdrawComputerBids and WeighBids each loop over all NUM_CLUBS clubs. For every club they call ClubBid_HasPlayer, ClubBid_WithdrawPlayer or BidSlotFor, and those read each slot through Club_GetBidPlayer. The lists module owns the bid table, so I am putting two primitives there. Club_FindBidSlot returns a club's first slot naming the player, or -1, including for a club outside the table. Club_NextBidder(player, from) returns the next club with such a slot. Because NUM_CLUB_BIDS is 4, NextBidder can load the four 16-bit slots as one 64-bit word, xor it against the player stored the same way, and use a zero-lane test. That avoids a byte-order dependency, and a static_assert guards the slot count. A negative `from` is clamped to 0, and a `from` past the end returns -1.

The callers then walk from one bidder to the next, restarting after each one, so withdrawals made during the loop are respected. ClubBid_HasPlayer uses FindBidSlot in place of IsWorldClub plus a loop, and ClubBid_WithdrawPlayer uses it in place of IsWorldClub. The test should set and clear bids and check that both primitives agree with a plain walk over Club_GetBidPlayer. It should cover the first and last clubs, two slots in one club, a neighbouring player, out-of-range clubs and `from` values, and the fact that -1 matches the empty slots.